The batch production dialog forgets everything between runs. Each time the operator opens it to produce documents, the output folder is empty and the format is back at the first choice, so the same folder and format have to be entered again every time. The dialog should remember the folder and format of the last accepted run in the operator's own settings and show them the next time. A cancelled dialog, or a folder the dialog refuses, should leave the stored choice unchanged. A stored format the dialog does not offer should fall back to the first option.

Right now TfBatchProduction builds its folder field and the cbFormat combo, and every dialog starts blank. Its accept() override validates the folder, puts focus back on EditFolder when it refuses, and otherwise calls QDialog::accept(). Nothing outlives the dialog, so the operator re-types the folder and re-picks the format (same as template, PDF, or both) on every run.

I'll keep the choice in the per-user settings store that common/settings_store.h already provides, under a "Batch" key with "Folder" and "Format" values. I'll restore it in the constructor right after the format items are added, because the stored format has to be matched against the items. I'll save it in accept() only after validation passes and just before QDialog::accept(). That one location handles both cases: a reject never reaches accept(), and a refused folder returns early, so neither writes anything. I considered saving from the main window after the dialog returns. I rejected that because the main window uses the dialog's result for more than this, and keeping restore and save inside the dialog means every place that opens it behaves the same way.

For the format I'll store the item's data value (the BatchFormat number), not its index, and look it up with findData on restore. If the stored number doesn't match any item, for example after someone edits the store by hand, findData returns -1 and I leave the combo on its first item. The folder is stored with forward slashes and shown with native separators, and it is trimmed before saving. If the settings key can't be opened, both restore and save quietly do nothing.

The test in the main window suite drives actProduceDocs three times through the ExecBatchDialog hook. The first run checks that the dialog starts empty and on the first format, then sets a folder and PDF and accepts. The second run sees that folder and PDF, changes both, and rejects. The third run still sees the first run's choice. After that the test reads "Batch" directly to confirm the stored folder and the BatchFormat::Pdf value. It then writes 77 as the format and builds a fresh TfBatchProduction to check that it falls back to index 0 while the folder is still restored. The test file needs the settings_store include for this.